The port tests depend on fixed sleeps. One pauses 100 ms and then checks that nothing reached the device while the port was closed. The hang-up test pauses 200 ms and then measures CPU over a full second. On a busy machine these checks can pass when they should fail, or fail for no real reason, and they also make the suite slow. The tests should wait for real conditions and take less time overall.

In toggleClosesAndReopens, the test sends "v," with the port closed, pumps the loop for 100 ms and then checks that `commands()` is empty. If the device thread is slow to read, an empty list proves nothing. The device already offers `sync()`, which the other suites are moving to. I can assert `sync()` and then check that `received()` is empty. That catches stray bytes on the line, not only whole commands, and it does not depend on how long the device thread takes to read.

In hangUpWhileOpen, a fixed 200 ms pump stands in for "the port notices the hang-up". I'll replace it with QTRY_VERIFY on `!PortOpen()`. That also covers the closed-port check, which today runs at the end. A port that keeps reporting errors spins a core from the very first moment, so 250 ms is enough to see it. I'll scale the CPU limit down with the window, from 0.2 s in 1 s to 0.05 s in 0.25 s, and update the failure message to match. The write-after-hang-up check that follows stays the same.